A single-word count in the fulltext store is too slow. Over whole days, and over the whole archive with no date bounds, it matches the index once per day and kind and walks every item. Such counts should come straight from each term's item count in the day-term index.

Today DayTermCount builds, for the whole days inside the bounds, a recursive date series. For each day it runs count(1) over an index MATCH of OfDay's expression. That reads every matching item, day by day. It also refuses to work without bounds, so a whole-archive count of one word falls back to a full MATCH on newstab_fts. For one word, each day-and-kind list is a separate term ("word/YYYYMMDD" then the kind). FTS5's fts5vocab in row mode gives a doc count per term without a merge. So a range of terms from firstTerm up to endTerm, filtered on the kind suffix, sums to the same number.

In this file I add Vocabulary(sqlite3*). It creates a temp fts5vocab table over kIndex if it is missing and returns its name. It returns "" when the db is null or the create fails, and callers fall back to the per-day MATCH where there are bounds, or else to a full MATCH on newstab_fts. Making it temp keeps the main file unchanged. The header needs a forward declaration of sqlite3. PlanWordCount must try the day-term count when the dates hold everything. Tests should expect "term lists" for one-word counts and keep "index" for multi-word ones.